When a GSI file reads a target's second face (CD) with a different target height than the first face (CG), the import merges the two faces into one measurement with no notice. The zenith mean then silently mixes two heights. The import should keep the first face's height and report the mismatch in the file's account, naming the line, the point, and both heights.

Today the GSI import pairs the CG and CD readings of the same target into a single measurement. Judging by the task, a target height that differs between the faces goes unreported. The measurement ends up with one HVise value, but its vertical angle is averaged from readings taken at two heights, so the user gets a quietly wrong zenith. I want the merge itself to stay as it is: one measurement, the first face's height kept, the CD angle still recorded. I also want one line added to the compte. It should give the line number of the offending reading, the point name, the CD height and the CG height to three decimals, and say that the zenith mean mixes them. Rejecting the second face outright would throw away a usable horizontal reading, so a warning fits better.

In the test I'll set up a station S1 observing P1 and P2 on both faces. P1's CD reading, on line 4, carries 1.400 m against 1.300 m on CG, while P2's heights match. The test should pin down that the tree stays S1 with P1 and P2, that HVise stays 1.3, that V holds a CD reading, and that the account holds exactly that one message, with nothing for P2.